The broken-file test for external entities only checks a reference in element content. A reference inside an attribute value goes through a separate code path. It should give the same explanation: the entity is undefined because its external resource is never loaded. It should also report a correct line and position.

The "external entity" case in ParseError.BrokenFilesAreExplained declares e with a SYSTEM identifier and uses &e; as the text of Root. It expects error 80040603 with the explanation that the declaration names an external resource that is never loaded, at line 2, position 10. That position is the column just past "&e;" in "<Root>&e;". Attribute values are probably expanded separately from content, so that case still needs its own check.

I am moving the reference into an attribute, as in <Root a="&e;"/>, and keeping the message text unchanged. The new position is 13, again just past the reference, now counted after `<Root a="`. This pins two things. First, the attribute path gives the same wording and refuses the external declaration the same way. Second, its reported column follows the same convention as the content path. I only change the expected position, because the line stays 2.